The preferences tests reach straight into the main window's members, such as the preferences menu action, the preferences dialog pointer and the paint frame. That ties every test to the window's public layout. The window's controls are moving out of its public interface, and the other window tests (menus, playlist panel, presets) are being moved off direct member access at the same time. The preferences tests need the same treatment. They should find these controls by their object names and keep checking exactly the same behaviour, so they survive the window hiding its widgets.

Right now openPreferences fires w.mnuPreferences, takes the dialog from *w.frmPreferences, and then waits for it to be exposed. The test that closes the dialog without saving reopens it through window().mnuPreferences. Three tests check whether window().paintFrame is visible: OK applies, Close leaves it alone, and a failed write leaves it alone. All of these reads depend on public data members of TfrmMain. Once those members become private, this file stops compiling.

I want to do this the way the sibling test files are doing it. I'll include app/Controls.h and look each control up with FindControl by type and object name: QAction for "mnuPreferences", app::TfrmPreferences for "frmPreferences", and QWidget for "paintFrame". One alternative is to add accessors on TfrmMain for each control, but then the window's interface grows for the sake of tests. Another is to make the tests friends of the window, but that keeps them coupled to its internals. A lookup by name only depends on the names staying the same. For paintFrame, asking for QWidget is enough because only isVisible is used. Fields on the dialog itself, like doReadSpectrum, doReadEQPitch and rgSpectrum, stay as direct accesses. The dialog's own interface isn't changing here.

One edge case is the lookup itself. A wrong name or a type that doesn't match would probably hand back null and crash the test instead of failing it cleanly. So I need to check how FindControl reports a miss. I also need to confirm that each object name is actually set where the window builds its widgets. That matters most for frmPreferences, because it is a separate top-level dialog and may not be a child of the window, so it's worth checking whether FindControl can still reach it. In the test that reopens the dialog, the lookup has to return the same dialog instance, so the rgSpectrum check still sees what the user left.

No assertions change. The same tests should pass unchanged: OK writes the file and hides the paint frame, Close writes nothing and keeps the frame shown, and a failed write shows the error and keeps the dialog open. The other window test files get the same conversion along with this one.